Several test files are not laid out the way the project's formatter wants. The image-transfer tests are one of them. Brace-initialized case tables are written one entry per line instead of packed into columns, and one long streamed failure message runs past the line limit. Bring these tests in line with the formatter output so formatting checks pass and later diffs show only real changes.

The transfer tests hold a table of cases for reads and writes near the end of the image. Each case gives the direction, a position relative to kImageSize, the number of bytes asked for and the number moved. The table is written one brace entry per line. Run over the table, the formatter packs entries into aligned columns, three per row here, because the list ends with a trailing comma. The seccomp test also has an EXPECT_FALSE on WIFSIGNALED whose streamed message goes past the column limit. The formatter wants the last streamed piece on its own line, aligned under the first insertion operator. The other test files get the same treatment: case tables packed into columns, trailing comments and continuation indents adjusted, and long calls refilled.

I won't restructure anything or hand-tune the layout. I'll take exactly what the formatter produces so the next run leaves these lines alone. Nothing about behavior changes. The case values, their order and the assertion text stay identical, so the existing tests should pass just as before. There is no new test to write; what pins this down is a formatter check that reports no changes.